The adapter's monitoring and MCU-query entry points (GetMcuCodePage, GetMcuMonitorPort, StartMonitor, StartMonitorReq, StopMonitor) are defined in this file only as stubs that return fixed numbers. Callers get a constant instead of the MCU code page, the monitor port, or a monitoring session. These calls should do real work and report real results.

Right now CMcsAdp::GetMcuCodePage returns 304 and GetMcuMonitorPort returns 270. Neither fills in its out-parameter. StartMonitor and StartMonitorReq both return 268 and StopMonitor returns 269, so none of them actually starts or stops monitoring. The neighbouring methods in this file, such as StartMonitorVmpReq, KeyFrameReq and AddMtReq, are also fixed-value stubs. I'm only moving this monitoring and code-page group out of the stub file into the real adapter implementation, which probably lives elsewhere. I'm not rewriting the stubs in place, because this file looks like a collection of placeholders. Keeping two definitions would cause duplicate-symbol link errors.

The real implementations still need checking. The u32& and u16& out-parameters must be set on success. The trailing int, which looks like a session or index, must be honoured. The callback and context arguments passed to StartMonitorReq must be stored and used. Tests should confirm that the code page and monitor port come back from the MCU rather than as constants, that starting then stopping monitoring for a given mode/channel pair (the u8 arguments) works, and that the project still links with each symbol defined exactly once.